lcdpanel has no shell completion, so people have to type every option and value in full. That includes port specs like `emulator,vcd:run.vcd`, `ftdi:serial=...;pace=` and the step lists given to `--do` and `--send`. Pressing Tab in bash should offer what fits at the cursor:

- option names, and the value words of an option;
- port kinds, and the keys inside a port spec;
- file names where a file is expected, and directory names where a directory is expected.

The offered options must stay in step with `--help`, so a newly added option cannot be left out without notice.

This test file already drives the program as a separate process through test_support::RunProcess and RunWithoutDisplay. It uses TempDirTest for scratch directories. None of these tests covers shell completion. I want a bash completion function, `_lcdpanel`, whose script path the build hands to the tests as LCDPANEL_COMPLETION. The tests should check that function the way bash itself would call it.

A real Tab press cannot be driven in a test. So I run `bash --norc --noprofile -c` in the temporary directory, source the script, and set COMP_LINE to the typed line and COMP_POINT to its length. Then I call `_lcdpanel` and print COMPREPLY one entry per line. With --norc there is no bash-completion package loaded and COMP_WORDS is not set. The function therefore probably has to split COMP_LINE up to COMP_POINT on its own rather than lean on helpers. Running without those helpers makes the test stricter, not looser. Passing the directory, script and line as positional arguments avoids quoting them into the script text.

Most of the care goes into word breaks. Bash replaces only the text after the last `=` or `:`. So for `--dither=o` the reply must be just `ordered`, and for `emulator,vcd:r` it must be `run.vcd`. A comma is not a break, so `emulator,v` must come back whole as `emulator,vcd:`. Inside an open single quote bash does not break at all. For `'ftdi:serial=A1;pa` the reply has to be the full `ftdi:serial=A1;pace=`.

Each of these is a separate case in the table. So are the context rules:
- `--replay` wants files, and `--frames` and `capture:` want directories. The test makes a `shots` directory and a `run.vcd` file so both kinds show up.
- `--do` lists steps such as `fill` and `fill102` and the `pause=` key.
- `--send` offers `hv-gen=` but not `pause=`, so `--send draw,p` gives nothing.

A bare `--port ` must offer exactly the kinds, with a trailing colon on those that take an argument. `--dither ` gives auto, none, ordered and diffuse. I compare with UnorderedElementsAreArray so that order does not matter but extra candidates fail.

To keep the option list honest I do not copy it into the test. I read `--help` output instead. I take every word that starts with `--` followed by a letter and cut it at the first character that is not a lowercase letter or hyphen, which strips trailing commas or `=VALUE`. Each such word must then appear in what `lcdpanel --` offers. That needs <cctype> for std::isalpha. A floor of at least 9 options guards against the parse silently matching nothing if the help format changes.

Beyond the tests, the build needs to define LCDPANEL_COMPLETION as the path of the completion script and probably install that script where bash finds it. The script must also cover every option the help lists.